Today an event delivery cannot be stopped cleanly. Its thread can be blocked on a synchronous hop to the main thread for routing, or on a tap callback that never returns. If the owner tears it down while the main loop is not running, nothing joins the thread, and the thread can wedge shutdown. We want a way to stop the delivery from its owner. It should end any wait at once, join the thread without needing the main loop, drop pending and later input, and leave a slow tap to finish on its own. This makes teardown and program end reliable.

Right now `deliver` does the routing through `mainSync`, so the delivery thread blocks until the main loop runs the route. `post` pushes onto `pending_` and schedules `drain` on the serial queue, and `drain` loops until `pending_` is empty. Nothing in this path can be cancelled. If the owner goes away while a click is in flight and the main loop is idle, the thread sits in `mainSync` forever. Much the same happens while it waits on a tap's callback, until the tap's time-out. Destroying the queue then has nothing to join against.

I'll add a small stop object that the delivery thread arms with a wake function before each wait and disarms afterwards. Stopping it sets a flag and calls whatever wake is armed. `arm` returns false once the object has stopped, so a wait that begins after the stop never starts. `stop()` on the delivery marks the stop, clears `pending_`, and finishes the queue within the program-end thread limit. The queue gets a `finish` that runs what is already queued, joins its thread, and drops later work.

The routing hop becomes an async post to the main thread carrying a handoff. The thread waits on it unless woken. When the main loop later runs the hop, it must do nothing. A cancellable wait is better than a timeout on `mainSync`, because a timeout would still hold the thread for a while and would blur "stopped" with "timed out". A stop must also not disable a tap the way a tap time-out does.

Ordering matters in `post`. I'll check the stop and queue the drain while holding `mutex_`. `stop()` takes that same lock before finishing the queue, so nothing reaches the queue after it ends. `drain` also checks the stop each time round. Other paths that block on the main thread probably need the same treatment and still need a look.

I'll write two tests. In the first, a click is posted and then stopped with no main loop running. `stop()` returns true, and after settling no event has been delivered, the count stays zero, and the editor is still active. A second click after the stop is also dropped. In the second, a tap callback blocks on a handoff and the test stops while the tap holds the press. After the tap is released, the callback ran exactly once, no press was delivered, and the tap is still enabled. A dispatch test covers `finish` separately.